The PV chains exist as one global that only a single search thread can write. To search with several threads, each thread needs its own chains, and the main thread's line has to be the one that gets published. Clearing the shared lines also shouldn't reach into any thread's chains.

Right now the header declares a global `pvChains`. `publishPv()` walks `pvChains.head[0]` and `pool[i].next` to fill `expectedLine`. `clearPv()` and `clearAllLines()` both zero the head moves of that global. Giving every search thread its own chains means the global has to go. `publishPv` will take a `const PvChains&`, and `clearPv` will take a `PvChains&`. Resetting chain moves becomes its own `clearChains`, so `clearAllLines` only clears the four mutex-guarded lines. I'm keeping the lines themselves shared under `pvMutex`, because the display and the log read them from other threads. I'm not moving them per thread.

Callers have to change too. Root result recording passes `ctx.pv` from its search context. Anything that relied on `clearAllLines` also wiping the chains probably now needs an explicit `clearChains` call, and that still needs checking. The tests should own a local `PvChains`, build lines into it, publish from it, and check that publishing stops at the first empty move and that the previous line is kept as the saved line.